Several parameterised tests are named for matching "the designed" behaviour, for example ColourMatchNear.PicksTheDesignedEntry and ServerListRotation.WritesTheListAsDesigned. A name like that says nothing about what is checked, so a failure report explains nothing. The names and comments should state the concrete behaviour each test pins down.

ColourMatchNear runs a table of NearCase entries against farPalette(). The cases cover a tie inside a cell list, the nearest entry inside a cell list, a full-search tie, and one case where the cell of (39,39,39) lists (16,16,16) but not the nearer (48,48,48). In that case the expected answer is entry 4, the coarse one. The test name, and the comment on that case, call the expected result "designed". That wording hides the real rule: the answer comes from the grid's cell lists, not from a true nearest-neighbour search. I will rename the test to PicksTheGridsEntry, and reword the comment to say the coarse answer stands.

The cases and the expected indices stay exactly as they are. Only the names and the prose change, so no behaviour is tested differently. The same wording problem exists in the server-list rotation test. I will rename that one so it states that the most recent addresses are written first. Other tests that use "as designed" phrasing probably deserve a look too.